The simulated unit always answers a probe with a complete, well-formed found frame. The session code is being taught to cope with odd units, but nothing can exercise that. The simulator should be able to answer probes with arbitrary bytes, for example the marker alone, and to send extra bytes once behind the first answer, such as a stale acknowledgement or noise. Tests and manual runs should both be able to use this.

Today SimUnit::Handle answers Request::Probe by replying kFound once per iteration of the foundPerProbe loop, unless noFound is set. A unit that sends only its start marker and code, or one that trails stray bytes or an old ack behind the found frame, can't be modelled. So the session's new handling of a partly arrived found frame (foundBegun) and of bytes discarded before each command has nothing to test against. I'll put two small fixed-size byte buffers in SimUnitOptions: found, which replaces each found frame when its length is non-zero, and afterFound, which goes out once, right after the first answer. A bool member on the unit tracks that it has been sent, so repeated probes and foundPerProbe > 1 don't send it again. I'm using a fixed array rather than a vector to keep the options plain.

The pty tool needs --found and --after-found HEX options. They should reject empty input and anything over 16 bytes, and the usage text needs updating. The tests should pin down these cases: a marker-only unit is found and can be read and written; its late rest, sent after the request, is recognised as belonging to the found frame; a stale ack following the found frame doesn't count as the restart's ack; and stray bytes after it don't fail the read.